When a project file is opened, a text field whose stored bytes are all filled and end in the first byte of a two-byte Shift-JIS (CP932) character is loaded with that lone lead byte at its end. The displayed text then ends in half a character, and that byte can run into whatever follows. Loading should drop such a dangling lead byte so that a stored title or name never ends inside a character. The existing save/load round-trip tests fill records with random bytes, and they must keep comparing byte for byte once loading trims text this way.

The archive today copies each text field as raw bytes with `Bytes`. Loading puts back exactly what was stored, including a last byte that is only the lead half of a two-byte character. I am moving every text field (design title, load case names, inner water names, live and arbitrary dead load names, wing titles and the record sheet strings) to a text-aware read. When a loaded field has no NUL in its n stored bytes, that read cuts it to a length that does not end inside a character and zeroes the rest. If a NUL is present, the field stays exactly as stored.

This breaks `ScribbleRecords`. It fills each record with random bytes and then writes a NUL at `kTitleSize - 1` or `kShortTextSize - 1`. Its comment says only the first 50 (or 20) bytes are stored, so that NUL sits just past the stored part. The stored bytes are then all random and usually contain no NUL. If the last of them happens to be a lead byte, the new load trims it, and any test that compares records after a round trip fails now and then, depending on the seed. A flaky failure like that is worse than a clear one, because it points at nothing.

I could make the helper check each field's last stored byte and change it when it is a lead byte. That duplicates the encoding rules in test code. The other option is to give up random content in the text fields, which lowers what the round trip covers. Moving the NUL one byte earlier, to `kTitleSize - 2` and `kShortTextSize - 2`, is simpler. That index is the last stored byte, so the field always contains a NUL within its stored bytes. The loader then leaves it alone, and every byte before it stays random. The random bytes can still hold stray lead bytes in the middle; that is fine, because the stored bytes are copied back unchanged and the comparison stays exact. I rewrite the comment to say this, since the old wording no longer describes what the helper does.

Every text field the archive now reads this way has to get the same treatment, or one field is missed and becomes the intermittent failure. That covers `DesignCond.Title`, `LoadCase.CaseName`, `WaterLevel.InnerName`, `LiveLoad` and `ArbDeadLoad` names, `WingCond` titles, the `RecordSheetGeneral` strings, the five `RecordSheetCond` short texts, and `RecordSheetStress` page and drawing numbers. The fields using `kShortTextSize` get the matching `- 2`.

The trimming itself needs its own focused test rather than a random one. One case is a 50-byte title of 49 'a' followed by a lead byte, which should load as the 49 'a'. The other is a name that starts with a two-byte character and is filled with ASCII up to 50 bytes, which should keep all 50 bytes. Together they show that a complete trailing character is not touched.